The control pieces (the OSC bus, the MIDI mapping and the command queue) sit in the app area next to everything else. The universe's input slot is also awkwardly named. The test fixtures for the control bus should follow the control code into its own area and use the universe's renamed input slot. That keeps the app layer small and the dependencies readable.

This test fixture includes ControlBus, MidiMap, OscCommandQueue and OscServer from the app directory. In SetUp it wires the bus in through universe->inputHook. The control code is moving to a control directory. ControlBus becomes a DeviceInput that the universe reaches through a field named input, so the old include paths and the old hook name no longer build. ControlTable stays in app, so only the four control headers change path. In SetUp I point universe->input at bus.get() where inputHook used to be.

The recording test changes the same way. It also moves the show pieces to show/, owns a SceneBank locally, and renames hooks to observer. It now restores input to the universe's own devices rather than nullptr, because input probably must never be null. This fixture resets the bus in TearDown, so I still need to check whether it should also put universe->input back to the devices before the bus is destroyed, so that nothing keeps a pointer to the freed bus. The tests themselves should still pin down that MIDI and OSC reach the universe only through the bus on the frame thread.